The terrain tiles window only lists the ten terrains with their names. Clicking a row does nothing, and nothing shows which terrain the ground brush is set to. I want a left click on a terrain's row to choose that terrain for the brush. The chosen row should be framed: a solid frame while the ground brush is the current one, a dashed frame while another brush is current. That way the legend works as a palette, not only as a reference.

Right now the constructor of TForm_Tiles_Terreno only creates a QLabel for each terrain name, NameHeight tall, next to its tile. The form has no mouse handling and keeps no selection state. The main window is getting ConnectToolWindows and SyncToolWindows, so that the tool windows choose the brush and then follow it every frame. This window therefore needs two things: a way to report a choice and a way to show the one that is set. For the report, I'll give it an OnChoose callback and override mousePressEvent. The press maps its y to a row through korvan::LegendItemAt from edit/TilePalette.h, which shares the row layout with the rest of the palette code. It only acts for the left button, for a row index of zero or more, and when OnChoose is set. Presses that land on a name label probably still reach the form, because QLabel doesn't accept presses, but I should check that.

For the display, I can't just paint in the form's own paintEvent, because the child labels would cover part of the frame. Instead I'll add a small SelectionMark widget that fills the parent, is raised above the labels, and is transparent to mouse events so clicks still reach the form. It draws a rectangle in the palette's Highlight colour around the chosen row, LegendStep - 1 tall, starting at x 67. The line is 2 pixels and solid when the ground brush is current, and 1 pixel and dashed otherwise. A terrain of -1 draws nothing.

ShowSelection is called at every frame, so it returns early when neither the terrain nor the current flag has changed, which avoids a repaint each tick. The header needs OnChoose, ShowSelection, mousePressEvent, mark_, selected_ and current_. The main window code needs to wire them up. Tests should pin down several things: a left click on each row reports that row, clicks outside the rows and right clicks report nothing, and the frame switches between solid and dashed and disappears for -1.